The game does work it does not need to. On the title screen and in the menu nothing moves, yet the loop keeps redrawing at full rate, which keeps the CPU and GPU busy for no reason. In play, the renderer draws every item of the course, including what is behind the camera or off to its sides. Still screens should stop redrawing once they have settled, while still reacting to a key at once and redrawing when the window is shown again. Play should leave out what cannot be seen, and the picture must stay exactly the same.

As far as I can tell, the main loop draws on every turn whatever the state, and the renderer walks every item of the loaded course each frame. Both need a look before I change them. Title and menu are static, so redrawing them dozens of times a second only burns power. In play, a long level mostly lies behind or beside the camera, so much of the drawing goes to things that never reach the screen.

For the still screens I want a short settle period rather than exact dirty tracking. After any change, the screen is drawn for a fixed number of frames, App::kSettleFrames. Then the loop blocks on events instead of drawing. That way fades or double buffering get a few frames to finish, and I don't have to track every place that alters the picture. To test it, App::turn has to report whether it drew, with an injectable clock. Then a test can count draws over many turns: exactly kSettleFrames on the title, then none.

The catch is input. When the loop wakes on a key, the key must be handled in that same turn, not left for the next wake-up, or a press on a still screen would seem to do nothing until some other event arrived. So the turn that receives P handles it, and the state becomes kMenu without drawing. The next turn draws the menu. The menu over the title then draws kSettleFrames minus one more times, because the first of its settle frames has already been spent. Play must keep drawing every turn. Opening the menu from play settles and stops again. A window expose event has to count as a change, or a window uncovered by another would stay blank. The end-to-end test can check the same thing from outside: the frame counter does not move between two looks half a second apart, on the title and on the menu over play.

For culling, the risk is leaving out something that is actually visible. The camera has two views, behind and above, a distance up to Camera::kMaxDistance, quarter turns, and mouse look. Ships in a group sit at various x positions, and belts have an offset. A bounding test that is too tight, or that ignores the camera's turn, would clip an item at the view's edge. Instead of checking against stored images, I want the renderer to expose a cull switch and a count of items culled. The test then draws the same frame with culling off and on and requires zero differing pixels.

That comparison needs to run through enough cases. Across all three levels, I place the astronaut at the start and just past each item. At each place the ships get random x values, mostly near the middle where the view edges cross them, and the belts get random offsets from a seeded generator so failures can be reproduced. I also cycle the camera view, distance, quarter and mouse by the place index. The worst pixel difference and where it happened go in the failure message, with a screenshot.

The test must also show that culling does something. The culled total should exceed 100, otherwise a switch that culls nothing would pass the pixel check trivially. Together, the zero-difference check and that floor pin down both halves of what I want: nothing visible is lost, and real work is saved.